In the GL client test fixture, a test can only pick a pixel format by its 1-based index, and that index must be known before Start runs. Start boots the machine and then at once sets the format and makes a context current on the main window. No test can look at the formats the driver reports and choose one by its properties, such as depth bits or double buffering. Tests end up hard-coding indices that depend on the driver's format list. I want tests to be able to boot first, find a format that matches what they need, and then make it current.

Today Start does everything in one pass. It clears the KZGLSRVNAME variable and the faults, builds the Device from the config, and sets up the application and its window. It takes the DC, asserts that DescribePixelFormat reports a nonzero count for the given iFormat, then calls SetPixelFormat, creates the context through GLCMD_CREATECONTEXT, and maps the request segment. The format index is fixed by the caller before anything can be learned about the formats. I need a gap between "the window exists" and "a format is chosen".

I will split Start into two steps, Boot(cfg, bpp) and MakeCurrent(iFormat), and keep Start as a thin wrapper that calls both under ASSERT_NO_FATAL_FAILURE. Existing tests then behave as before, and a fatal assert inside a helper still stops the test. Boot records the format count by describing format 1 and keeps it in a new cFormats_ member, asserting it is above zero. One change: Boot no longer checks that a requested iFormat is in range, because it no longer receives one. An out-of-range index will probably be caught by the SetPixelFormat assertion in MakeCurrent instead. It is worth checking that this holds.

For the selection itself I add a template FindFormat that takes a predicate on PIXELFORMATDESCRIPTOR. It walks indices 1 through cFormats_ inclusive and returns the first index that matches, or 0 if none does, so callers must check for 0. Both FindFormat and MakeCurrent open a vnx::process::Scope for app_, because they may run outside Boot's own context. A test should boot, find a format with some property, assert the result is nonzero, make it current, and confirm that the context is created.